When a 16-bit picture's values sit on a large offset, such as a detector's dark level of around 40000, reducing it to 8 bits from the highest bit in use leaves only a handful of grey levels. The lines' contrast is then quietly lost and the measurements suffer. The report should say so in the image's metadata notes and suggest saving the picture with the offset taken away. Pictures without such an offset should get no note.

Today the decoding process scans 16-bit values only for the largest one. From it, it picks the shift to 0..255 and the used-bit count. Nothing downstream knows the smallest value, so the report cannot tell that a picture spanning thousands of 16-bit steps collapses to a few 8-bit levels. To fix that I have the decoder also record the smallest value and carry both, as lowest16 and highest16, through the reply. validPicture then checks lowest16 <= highest16 <= 65535. The loaded-image info gets sixteenBitLowest and sixteenBitHighest, left at -1 unless usedBits > 0.

In the measuring code I build the note from the same sixteenBitShift the decoder uses, so the level count matches the real reduction. The note appears when fewer than 32 levels survive but the raw span is at least 255. The span guard keeps a genuinely flat or low-contrast 8-bit-scale picture from being blamed on an offset. The note goes into metadata.notes next to the multi-picture one. The test writes the same line image twice with ImageMagick. One copy is scaled by 0.02 and offset by 40000, so only a few levels survive after the shift. The other is plain 16-bit with no offset. The test checks that the phrase about "an offset takes the rest" appears only for the first, and that the second has empty metadata_notes. It skips when convert is absent.